In popup menus, an item's letter that other items of the same menu share only moves the highlight instead of acting. Typed-ahead keys, such as Alt+V then T, therefore behave unpredictably. A letter should open or run its item at once, and every item should stay reachable by its own letter.

Today CQMXPPopupMenuBar::ProcessKey upper-cases the key and calls FindMnemonicButtons. That counts the buttons whose MnemonicOf equals the letter and picks the first one after m_iHighlighted, going round. If more than one matches, it only calls MoveHighlight and returns TRUE. Only a letter that at most one button has falls through to the m_AcellKeys lookup that opens or runs the item. So whether a letter acts depends on whether the letter is shared, which breaks keys typed ahead of the menu. I would rather make the letter act at once through the map, which holds the last of the items that share it, and keep the letters unique in the menus themselves. Keeping the cycling would leave the ambiguity in place.

With that, FindMnemonicButtons has no use. I'll remove it from the toolbar class and its header, after checking that nothing else probably calls it. Tests should load the program's RT_MENU resources and report any two items of one menu or sub-menu that share a letter, treating "&&" as a literal ampersand. Alt chords need a frame test as well. The letter or Alt let go afterwards, and Alt repeating while held, must leave the opened menu for the next key, which then runs its item.